The test helpers that build standard books repeat the same create–find–rename sequence for members, relation records, goods and goods directories. Each copy issues the create request, checks it, finds the new row in the tree list and then sends a rename. Separately, the period tests build the opening-balance and establish-accounts request bodies by hand, duplicating what the books helpers already do, and the bill test header rebuilds bill rows field by field. I want one place that defines each of these bodies and one shared path for creating a tree record, so that a fix or a field change lands once.

Today the books builder has four near-identical record makers. AddMember, AddRelationRecord and AddGoodsDirectory each snapshot the tree list, send a create request, Expect it, locate the new row with NewRow by comparing the list before and after, build a rename body from that row, append the user name with Tail, and return row.id only if the rename also succeeds. AddGoods does the same minus the rename. AddOpeningOn and EstablishAccountsOn build their bodies inline and send them right away, so the period tests, which send on their own server with a different trailing argument ('4'), cannot reuse them and keep a full copy of the field list. The Row helper in the bill test header likewise repeats what BillLine already does.

The cause is simply that request-body construction and sending are fused. For the openings and establish case I am splitting out OpeningAddBody and EstablishBody, which return a Body, and keeping AddOpeningOn and EstablishAccountsOn as thin wrappers. The header declares the two body builders so the period tests can call them with server().Request(..., '4'). I considered giving the On functions an extra parameter for the session kind, but the period tests use a different request object, so returning the body is the cleaner seam.

For the tree records I am adding a private MakeRecord that takes the before snapshot, a function pointer that lists the tree (Members, Relations, GoodsRecords all share the signature taking a const ServerSession&), the create number and body, and a rename number plus a std::function that builds the rename body from the found row. MakeRecord applies Tail(session_.userName()) to the rename itself, so the callers only fill fields. A std::function rather than a template keeps the declaration in the header simple; the cost is irrelevant in tests. The create body is passed already finished, since member and relation creates come from TreeCreateBody while goods bodies are tailed by the caller.

Edge cases: when no rename is wanted, AddGoods passes 0 and an empty function, and MakeRecord returns the row id straight after NewRow. If NewRow yields id 0, I also skip the rename and return 0 instead of renaming a nonexistent record, which is slightly stricter than before. For AddGoods and AddGoodsDirectory the before snapshot is taken as an argument, and since C++ evaluates arguments before the call, GoodsRecords still runs before the create request. AddMember and AddRelationRecord keep a named before because FindRow needs it for the parent. The lambdas capture name by reference, which is fine since they run inside the call.

Other edits follow: the header gains the ListOf and RenameBody aliases, the MakeRecord declaration, the body builder declarations, and includes for functional and the base record requests; this file includes functional. The bill test header includes the books builder header and builds Row from BillLine, then sets Remark.

Tests should pin down that each Add helper still returns the new id with the given name applied, that a failed create or rename returns 0, that AddGoods performs no rename, and that the period tests produce the same opening and establish results as before with the shared bodies.